The virtual arm's dynamics model still describes positions, angles, torques and forces with a three-float vector of its own, kept beside the virtual device's wire-byte helpers. The host library already has its own three-component vector type for the same quantities. Having two types means the simulated arm and the host kinematics speak slightly different languages, and every boundary between them invites conversions. The virtual device should use the host library's vector type throughout, and its tests should keep building and passing with exactly the same checks as before.

The arm dynamics tests now bring in `Torvi::VirtualDevice::Vec3` and use it everywhere. It is the parameter type of `ExpectNear`, the type of `kPoses`, the type of the forces in the positive-work test, and the local type that holds results of `RawAnglesDegrees`, `EndEffectorPosition` and `EndEffectorVelocity`. That type comes from the virtual device's `WireBytes.hpp`, which the dynamics header includes today. The dynamics code itself already calls the host's `ArmillarKinematics` to compute `PositionAt`. So the simulated arm's results are produced by host code and then carried in a separate local vector type.

I am switching the dynamics header to include the host's `Vector3.hpp` and pulling `HardwareAPI::Devices::Vector3` into `Torvi::VirtualDevice` with a using-declaration. Every command, every accessor but `MotorTorques`, `SolvePosition` and the stored `force_command` and `position_target` then take or return that type. Once that happens, `Vec3` is no longer what the header offers. The tests need to name `Torvi::VirtualDevice::Vector3` instead, which the using-declaration makes valid. Going through the VirtualDevice namespace, and not straight to `HardwareAPI::Devices`, keeps the test tied to what the arm's header exposes.

The code suggests an alternative: leave a `Vec3` alias inside the virtual device and leave the tests alone. I am not taking it. That keeps two names for one type, and the point is for the virtual device and host to share one vocabulary. The tests are small, and renaming their uses costs less than carrying an alias that every later reader has to resolve.

Each use in the tests depends on something the new type has to support, and I should check them. The poses and forces are brace-initialized from mixed integer and float literals, such as `{0, -45, 45}` and `{0.5f, 0, -0.5f}`. That needs an aggregate, array-like type. Components are read with `operator[]`. `ExpectWithinLimits` range-fors over `EndEffectorPosition()` as floats. The dynamics source compares `position == position_target`, so equality has to exist. The temporaries passed straight into `CommandJointAngles({10, -60, 50})` and `CommandJointTorques({0.0003f, -0.0004f, 0.0002f})` also depend on brace conversion into a const reference. If the host's type is a `std::array<float, 3>` or behaves like one, all of this carries over. I still need to confirm that in its header.

Other files move along with this. The dynamics source switches its helpers, such as `PositionAt`, `ToDegrees` and the Jacobian's locals, to the new type. `VirtualArm` stops relying on the local helpers and calls `Wire::AppendFloats` on the vectors it serializes. It also includes the protocol header from its new place under `protocol/`. The `Wire` helpers need to accept the host vector, probably through an overload or a template, and that still needs a look. Any other user of the old `Vec3` in the virtual device has to be found and switched too. Otherwise the build breaks once the type is gone from `WireBytes.hpp`.

For testing, I want no new assertions. The existing ones are the specification: targets reached in 0.02 s, out-of-range targets stopping at `kLowerLimit` and the upper limits, positive work under force, and velocity agreeing with finite differences within 2 percent plus 2e-3. They must all pass unchanged with the same tolerances. That shows the type swap does not change behavior. The only edits in this file are the using-declaration and the type names. The poses, tolerances and numeric checks stay exactly as they are.